ReadInteger in TSettingsFile handles hexadecimal values in an uneven way. Settings files may hold hex as "$", "x" or "0x" forms, and integer parsing should accept all of them in one place. Then settings reads agree with other integer parsing and no longer depend on a local rewrite of the prefix.

Right now ReadInteger pulls the raw string and, when it is longer than two characters and starts with "0x" or "0X", rewrites those two characters to "$" before handing it to ParseIntText. So the "0x" support lives only in the settings reader. Any other caller of ParseIntText does not get it, and the two paths can drift apart. The cleaner fix is to have ParseIntText itself accept "$", "x" and "0x". ReadInteger then just passes the ReadString result straight through. It still returns the fallback when parsing is not accepted, as it does now.

ParseIntText needs to change to match, and I should check its other callers, because they will now accept "x" and "0x" inputs they may have rejected before. Edge cases to keep in mind: a bare "0x" or "x" with no digits should probably fail rather than yield 0, and plain "0" must still parse as decimal zero. Tests should cover "0x1F", "0X1F", "x1F" and "$1F" giving the same value. An empty string or a malformed hex string should return the fallback.